When group history is first built, a group that has no history yet gets a start date tied to the day the initialisation runs, not to when the group actually began. Its history should instead begin on the date of the group's first mark in its current step, so that past data lines up with the group.

Right now InitGroupHistory gives group 1, which has no history of its own, a row starting 02.09.2024 when it runs on 03.09.2024. So the start is probably derived from the run date. Any marks the group earned earlier in its current step, such as the one dated 02.10.2023, then fall before the group's recorded start and look orphaned. The better anchor is the earliest mark the group received in its step. I prefer that over the child arrival dates, because those already drive the child history and can change on their own. Group 2 already has a proper history and must keep 01.01.2005.

I still need to check what happens when a group has no marks in its step. Falling back to the run date there seems reasonable. The test should expect group 1 to start on 02.10.2023. It should also show that a second pass with the same date leaves both group rows as they are, while the six child-history rows stay intact.